When a child window opens or is activated while another child in the client area is maximised, the area maximises it too. The stored child-window standard (normal at the stored width and height) is lost, and a gauge window's maximise tick gets set without the user asking. The standard state should hold in this situation.

Today ApplyChildWindowSize either calls showMaximized, or calls showNormal and resizes to ChildWindow.Width by Hieght. It runs from the window's own activation, when the window is already WindowActive but the QMdiArea has not yet made it the active subwindow. When the previously active child was maximised, the area maximises the newcomer after our handlers return, which undoes the normal state. THakelGClass::FormActivate has the same problem through SetMaximized, and that is why its CheckBox1 ends up ticked.

I will pull the state logic into one function that takes the wanted state and an optional normal size. It applies the state at once. If the wanted state is normal, the window is active and the area has not caught up yet, it also connects once to QMdiArea::subWindowActivated. When that fires, it disconnects, and if the activated window is this one and is now maximised, it applies the state again. I prefer the signal to a deferred timer because it fires exactly when the area is done. Making it one-shot means a maximise the user does later is left alone until the next activation. A window with no area, or one the area already treats as active, needs nothing extra. ApplyChildWindowSize becomes a thin wrapper around the new function. FormActivate calls it without a size, so the gauge keeps its own size. Tests should pin down three things: the gauge opens normal and unticked over a maximised child; the standard holds across switching to the maximised child and back; and a user maximise afterwards sticks.